Map values and function values each carry their own copy of the same method-call dispatch for named calls. Both look up a property by name and invoke it if it holds a function. Both report an unknown-method error if the property holds anything else, answer "hasOwnProperty" from their own properties, and otherwise fall back to the base methods. The two copies match line for line today, but keeping them in step by hand invites drift: a fix made in one can easily miss the other. I want a single shared behaviour for both kinds of value, with no visible change to how method calls resolve.

Right now `APMPMapValue::applyWithName` and `APMPFunctionValue::applyWithName` contain identical bodies. Each one looks up `name` in its own `properties_`. If a property is found, it copies the value into a local `callee` and, when that callee is a function, returns `invokeWithArguments(arguments, scope, error)`. If the property is not a function, it sets `kAPMPErrorUnknownMethod` and returns an empty value. If no property matches and the name is "hasOwnProperty", it evaluates the arguments, requires exactly one, reads it as a string (bailing out if that sets an error), and returns a boolean from `properties_.hasName`. Anything else goes to `APMPApplyBaseMethod` with the object wrapped as `APMPRuntimeValue::object(this)`. Nothing in the code is broken. The problem is duplication, and the risk it carries is that the two copies diverge.

The two bodies differ only in their `this` and in which `properties_` they read. That suggests a free helper in the file's anonymous namespace, taking the owning object as an `APMPHeapObject*` and the property map by const reference, along with the name, the argument span, the scope and the error. I could instead give the property map a dispatch method, or introduce a common base class or mixin for "objects with properties". But the property map would then have to know about scopes, errors and the base methods, which is too much for a container. A shared base class would mean reworking the class hierarchy for one function. A file-local helper keeps the change contained, and neither class needs a new declaration.

One detail matters here. `APMPApplyBaseMethod` is called with `APMPRuntimeValue::object(self)`, so the helper has to receive the object, not just its map. Passing it as `APMPHeapObject*` should be enough, since both classes are presumably heap objects and `object()` probably takes that base pointer. I'll confirm when it compiles. The const reference to the map also has to stay valid while the called function runs. It does here, because the map belongs to a live object that the caller holds. Copying the property into `callee` before invoking is still needed, because the called function could change the map and leave the found pointer dangling. I'll keep that copy in the helper rather than "simplifying" it away.

Behaviour must stay exactly as it is, including the order of checks. A property named "hasOwnProperty" that holds a function still wins over the built-in. One holding a non-function still produces the unknown-method error rather than falling through. The built-in still checks that exactly one argument was given before converting that argument to a string. `find` and `hasName` need to be usable on a const map. `hasName` is probably const already, but I need to confirm that `find` has a const overload returning a pointer to a const value, which matches how the code uses it now.

Beyond these two classes, nothing else should need to change. If other types later gain property maps, they can reuse the helper, but I won't go looking for more call sites in this change. Both `applyWithName` methods shrink to a single forwarding call.

The tests should cover both maps and functions, in the same four cases: a property holding a function is called with the given arguments, a property holding something else yields the unknown-method error, "hasOwnProperty" returns true and false correctly and rejects a wrong argument count, and an unrelated name reaches a base method. One more case matters: a function whose own property shadows "hasOwnProperty" still has that property called. This pins down the order of checks so a later edit to the shared helper can't quietly reorder them.